The no-display test sets up its own temporary home folder and tears it down by hand, and it has its own helper for reading a file back whole. Several other test files do the same, each with a slightly different copy: random folder names, create, remove, read bytes. These copies should go. The tests should use one shared way of getting a scratch folder and one of reading file contents, so fixes land once and new tests stop copying the code again. What each test checks must not change.

Today NoDisplayTest builds a folder in SetUp under the temp directory. Its name is "tvx-nodisplay-" plus two random_device draws, and SetUp creates it, points XDG_CONFIG_HOME at it and clears DISPLAY and WAYLAND_DISPLAY. TearDown removes it with an ignored error_code. A local ReadWholeFile reads the Config.ini before and after. The test checks that nothing shows and that neither the codec record nor the config bytes change. The download tests, the conversion tests and the end-to-end header each carry near-identical copies of the folder logic and the reader, which is the duplication I want gone.

I'm moving the reading to tvx::test::ReadFile from tests/shared/FileContents.h. The folder comes from tvx::test::ScratchFolder in tests/shared/ScratchFolder.h, built with a prefix ("tvx-nodisplay") and exposing Path(). In the fixture I declare the ScratchFolder as a member and bind `home` as a const reference to scratch.Path(). Member order matters here: scratch must be declared before home, so the folder exists before the reference binds. That also means it exists before SetUp runs, so SetUp only has to set the environment. Removal moves into the member's destructor, which replaces TearDown. The end-to-end header's old scratch folder also set XDG_CONFIG_HOME in its constructor, but I keep the setenv in SetUp here, because I probably shouldn't rely on the shared class doing that. Dropping <iterator> and <random> follows from this.

The test body stays the same apart from the rename, so its assertions already pin down the behaviour. Config.ini must still exist under home after the host starts, and the before and after reads must compare equal. If the shared folder gave a different path, or were created too late, the ASSERT_TRUE on fs::exists would catch it. The other call sites move to the same helpers at the same time.